On the address and label-page windows, a line too long for the label is supposed to appear in orange so the user sees it will be cut off when printed. In practice the mark is unreliable. It can vanish while the field is focused and highlighted yellow, or after focus leaves the field. It can also fail to appear when the line arrives some other way than typing: recalled through the find dialog, imported into a label slot, or loaded by page navigation. The orange mark should show in every one of these cases, because a missing warning means a silently clipped label.

The existing test, cutLinesMarked, checks the mark by reading `palette().color(QPalette::Text)` on txtRigo04 and on the label slot's name field and comparing it with kCutLineColor or black. That confirms what colour the code asked for. It does not confirm what colour ends up on screen. If the focus highlight paints the yellow background through a stylesheet or by replacing the palette, the text colour can be overridden while the palette check still passes. The label-window half of the test never even shows the window, so nothing there is ever painted.

My guess is that the cause sits in how the orange text colour and the focus highlight interact. Each one probably writes its own palette or style, and whichever runs last wins. A second likely cause is that the mark is applied only from the typing path. The find dialog (TfrmTrovaIndirizzi), the import dialog (TfrmImportaIndirizzi) and page navigation with cmdSalva, cmdNuovo and cmdPrimo may fill the fields without re-evaluating it. Both need a look in the window code, and the fix probably belongs wherever focus highlighting and text colouring meet, so that neither overwrites the other.

To test this honestly I will measure the rendered result. A helper, drawnInk, grabs the widget and counts pixels that are clearly orange (red above 200, green between 90 and 180, blue below 80) and pixels that are dark (gray below 70). It reports "orange", "black", "both" or "none". A threshold above 20 pixels keeps a text cursor or frame edge from counting as a word. Because of this, cutLinesMarked must give txtRigo03 real text so it has black ink to detect, and it must show the label window and wait for exposure before grabbing.

The new test, cutMarkWhateverTheFocus, is data-driven over the window and the route. For the address window the routes are typing and find-dialog recall. For the label window they are import into slot 5 and recall of a saved page by navigation. I seed an AddressArchive with one card whose second line is just over the label width (aroundWidth(fitsLabelLine, 1)) and one short card, built by a small cardWith helper. For each route except typing I first verify that the expected text landed in the field. Then I check that the marked field draws orange and a neighbouring plain field draws black, both while the marked field has focus and after focus moves to the plain field.

The edge cases are mostly about focus and activation. Dialogs steal activation, so after recall I reactivate the main window, call setActiveWindow, set focus again and use QTRY_VERIFY on hasFocus before grabbing. I also assert that FocusHighlight::currentBackground equals ui::colors::Focus. That proves the yellow highlight is really on while orange is checked, so the test cannot pass by accident when the highlight is simply missing. For the import route the target slot is chosen by setting lblMemory to slotTag(5), which mirrors how the dialog knows which slot to fill.

On the address window I keep the status-bar check as well: with the marked field focused, panInfo should mention "troppo lunga". The new test needs includes for the find and import dialogs, the address archive, the focus highlight and the picture button. The test only drives the windows' existing public widgets and dialog methods, so whatever part of the window code fails to keep the mark through focus changes and recalls is what must change for it to pass.